Some higher-level calls in the low file layer cannot tell when one of their reads or writes has failed. A routine in the middle may swallow the failure, for example a search that treats an unreadable record as the end of its walk. The call then reports success or "not found" when it should report an I/O failure. Callers need a reliable way to tell, after the fact, whether any transfer failed during their work.

Today WriteAll and ReadUpTo report failure only through their return value, false or -1, and errno. WriteAll also sets errno to ENOSPC when a write makes no progress. Whatever sits above them decides what that means. Some routines probably fold a failed read into an ordinary outcome, and by the time control gets back to the public call the failure is gone. Threading a failure flag through every routine between those loops and the public entry points would touch a lot of code and is easy to get wrong. So I'll keep one process-wide counter of failed transfers and bump it at the points where the loops give up. That is a negative result other than EINTR, and, for writes, a zero-length result. EINTR retries must not count, because the call is simply made again. A read returning 0 is end of file, not a failure, so it stays uncounted.

The header gets an accessor for the counter and a small RAII-style watch class. The class notes the count at construction and compares it later. A caller compares before and after, so the count never needs resetting. The counter is plain and not atomic, so concurrent use would need a look. Tests should use the fault plan to inject a read error and a zero-byte write, and check that the watch reports a failure. They should also check that an EINTR retry and a clean end of file do not trip it.